The benchmark program gives no way to compare how the cabinet's short distance and angle responses cost when played directly against the framework convolution that used to play them. The benchmark should take a command-line switch that prints only that comparison table and then exits. It should honour the existing quick mode with a shorter run. The reason is to be able to measure and justify the direct path on its own, without sitting through every scenario and the stage breakdown.

Today main parses two flags. --quick sets each case to one second instead of five. --only TEXT filters the cases by their "name rate block" line and skips the stage breakdown. After installing a silent logger it builds the scenario list and runs everything. The comparison of short responses lives in a separate source that other work adds. I only need to declare its entry point here, printShortResponseTable taking a duration in seconds, and call it. I add a --short-responses flag next to the others and extend the comment that documents them.

The call belongs after the silent logger is installed, so engine logging stays out of the table. It has to come before any scenario is built, and it returns early. Before returning it resets the current logger to nullptr, as I expect the normal path does, so no dangling logger pointer remains. The per-case time is much smaller than the scenario durations because each short-response measurement is tiny: 0.05 with --quick and 0.2 otherwise. --only has no effect in this mode. The table itself is best checked by running the mode rather than by a unit test. The correctness of the direct path is pinned down by the mixer tests, which compare it against exact and framework convolution.